The chart widget's copy-to-clipboard button sits at the lower-left corner on top of the chart. It covers part of what the chart draws there, such as an axis label, a legend entry or a pie slice. The button should stay at the lower left with the same look and behaviour, but it should never hide any part of the chart, at any widget size.

Today `setBotaoCopiar` creates `m_copiar` as a loose child of `Grafico`. It places the button with `move(2, height() - m_copiar->height() - 2)` and calls `raise()` so the button stays above the `QChartView`. The `resizeEvent` override moves it again on every resize. Because the view fills the whole vertical layout, the button is always painted over the chart's lower-left corner. To stop it covering anything, the button has to take its own space rather than float over the chart. The simplest way is to give it a row in the existing `QVBoxLayout`, below `m_vista`. That row is a `QHBoxLayout` with margins (2, 0, 2, 2), holding the button and then a stretch, so it stays at x = 2 and at the bottom. Once the layout positions the button, the manual `move`/`raise` and the `resizeEvent` override are no longer needed. The override and its declaration go from the header, the `QResizeEvent` include can go, and the header comment should say the button sits below the chart.

I also set the layout spacing to 0 so the extra row adds no gap beyond its own margins. The row is built only once, when the button is first created. After that, `setVisible` simply toggles it, and a hidden button probably lets the row collapse. The existing test already expects the button near the bottom and at x = 2. It should also check that the view's geometry does not intersect the button's geometry.